The handle-owning wrapper lives in the HID code's namespace, yet the Windows serial port needs the same thing for its COM handle. The wrapper should be one shared utility that both the serial and HID backends can use. That way neither depends on the other's namespace, and they do not keep separate copies.

OwnedHandle closes a Windows kernel handle when it goes out of scope. It treats both INVALID_HANDLE_VALUE (from CreateFile) and null (from CreateMutex) as "no handle". Today it sits in namespace linkhid. SerialPort stores its COM handle in an OwnedHandle too, so the serial backend depends on the HID namespace. I am moving the class into a neutral linkport namespace. I am also widening its comment to name COM ports alongside HID devices and mutexes. A second copy for the serial side would just drift from the first. Because the class behaves the same, no call site changes what it does. Only the spelling changes.

The namespace change breaks every unqualified use. In this file, powerDevices opens each interface with CreateFileA, using zero access, to ask HidpPort whether it is a power device and then read its names. That local becomes linkport::OwnedHandle. The same rename goes through HidpPort's constructor, its members and open(), and through SerialPort's constructor, member and open(). I qualify the name explicitly rather than adding a using-declaration, so the home of the type stays visible. The include paths for the moved header still need checking in each file. This is a build-level change, so the test that matters is that Windows builds compile and the existing port tests still pass.